The surface_render example can only show the quick rasterisers: draft texture mapping, flat shading and the wire grid. The supersampled, lit and shadowed HQ renderers of CKLF_3D_Surface and CKLF_3D_Surface2 have no demo, so there is no easy way to see what either lighting model looks like on a real picture. I want two more `--mode` values: `hq` for the first class, with a shadow on the relief and on a plane behind it, and `hq2` for the second class, with a highlight and automatic ambient light. Users also need to set the light direction (`--light X,Y,Z`) and the samples per pixel side (`--samples N`).

Today the tool builds one CKLF_3D_Surface. BuildHeightField and Place take that class by reference, and main picks one of three quick renders. It clears the output to a dark grey and reports failure through s.GetError(). The second class, CKLF_3D_Surface2, shares the mesh core through CKLF_3D_SurfaceBase, and the mesh helpers only use calls that live on that base: Create, the vertex and triangle access, Rotate, Zoom, OffsetByCenterXY and the mapping array. So I can widen their parameter to CKLF_3D_SurfaceBase& and fill either class with the same code. In main I keep both objects, bind a base reference to s2 for hq2 and to s otherwise, and take the error text from that reference. That way an hq2 failure reports the object that actually failed.

The HQ renderers do not draw into a CKLF_Image. They write into caller planes: plane 0 is alpha (coverage) and the rest is colour. Pixels with no covered sample get alpha 0 and keep their colour. So I allocate zeroed planes at the output size, render into them, and composite the result over the output image as layer times a plus out times (255 − a), divided by 255. The texture record is built from the image's own channels, with a solid colour for the back side that matches the draft mode's underside. This composite step is the same for both classes, so one template over the surface type does the render and the blend. For the HQ modes the backdrop should be light rather than near black, so the shadows can be seen.

For the first class, the light direction is used as given, so I normalise the --light vector. The header for that class notes that background shadows run mirrored in x relative to the shadow maps. To get the shadow on the plane behind the relief to match the sun, I add a companion light with x negated that lights nothing and only has bgShadowOn. RenderHQ_BgShadow gives a density plane at the output size, and I darken the output with it before laying the relief over it. The inner shadow maps need the texture alpha. The image keeps its planes one after another, with alpha as the fourth at offset 3·w·h, which is the same layout the tests' RandomTexture writes.

For the second class, the lighting vector is the direction with x negated. I turn x myself so that --light means the same thing in both modes. Ambient light is automatic, the lights are precalculated, and the shadow maps use the fragment method. I considered pushing both classes through one generic light setup, but their light records differ too much. Two small functions are clearer.

For parsing, --samples must stay within 1 to 16, since it becomes a u8 sample count and the cost grows with its square. --light must read three floats. If the sscanf for --light fails, the branch falls through to the --size test and the parse is rejected, which is what I want. I pull the mode check into its own condition now that it has five names. The usage line gains the new modes and options, and the header comment describes them.

A test should pin down a few things. hq and hq2 should be accepted and unknown modes rejected. --samples 0 and 17 should be refused, and a malformed --light should be refused. On a small quad, an HQ render should leave background pixels untouched where alpha is 0 and cover the quad. The shared Quad helper now in the test header probably serves that kind of HQ test as well.